The combo box test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QTest placed before QMouseEvent. Several statements also run past the column limit the rest of the codebase keeps to: the case list in the closed-keys test, the QMouseEvent construction in the escape-after-hover test, and the nested pixel-uniformity loop in the looks test. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

The file currently includes QTest ahead of QMouseEvent. That breaks the sorted include order the formatter enforces. Three statements are also too long. The first is the range-for over the Case initializer list in ClosedKeysMoveAndAltDownOpens, which puts four Case entries on its first line. The second is the QMouseEvent Move constructor call in EscapeRestoresTextItemAfterHover, which keeps all six arguments on one line. The third is the inner for loop in EveryLookPaints, whose body assignment to Uniform sits on the same line as the loop header. These are probably left over from an older column limit or from code written without running the formatter.

The fix is purely mechanical. I swap the two includes so QMouseEvent comes before QTest, leaving the others untouched. I rewrap the Case list so the first line carries three entries and the continuation holds the remaining three, aligned under the opening brace. I break the QMouseEvent arguments after Qt::NoButton, Qt::NoButton, aligning Qt::NoModifier under the first argument. I move the Uniform assignment onto its own indented line under the inner for. I considered reformatting more broadly or restructuring the loops, but any semantic edit would mix concerns. Keeping it to whitespace and include order makes the change trivially reviewable.

The main edge case is the unbraced inner for. Moving its body to the next line must keep it as the single statement controlled by that loop, and the outer loop must still own the inner one. I check that the && Uniform conditions and the pixel comparison stay identical. Nothing else should need to change, though other files in the project may get the same formatting pass. No new test is needed. The existing ComboTest and ComboLooksTest cases should simply still build and pass unchanged, which is what confirms that behaviour stays the same.